Installing from a stream goes through std::streambuf and std::istream. Every consumer drags in iostream machinery, and PackageStreamBuf must emulate seeks, putback and underflow just to hand out part payloads. The install path should instead run on a small byte-source/byte-sink interface, with no change to what gets installed.

Today installFromStream takes a std::streambuf for input and another as an optional tee. PackageStreamBuf derives from std::streambuf and overrides seekoff, seekpos, showmanyc, xsgetn, underflow, uflow and pbackfail. It has to keep track of bytes given back and then taken again, so they are not hashed or teed twice. Consumers use istream calls such as seekg and fail(). The only operations they really need are read a count, skip forward, and write to a sink. Wrapping the existing streambuf would keep all that emulation, so I am switching the types to ByteSource and ByteSink from platform/byte_source.h instead.

In this header that means replacing the streambuf include with that one and retyping installFromStream. The same change has to reach the definition, PackageStreamBuf (which gains read, skip and a public position), FileSink, readExactly, runImage, skipImage and unpackFiles. Tests should pin down two things. The signature hash and the tee copy must match byte for byte, including across skips. A short tee write must still show up through teeFailed.